The launcher's Claude, Codex and OpenCode buttons still call the controller's old per-app launch slots. The controller now launches desktop apps by mode and with a relaunch flag. The launcher should keep working against that, and its Claude and Codex apps should always start through the gateway.

In createLauncher, the view's claudeLaunchRequested and codexLaunchRequested signals are wired straight to WizardController::launchClaude and launchCodex, and openCodeLaunchRequested is wired to launchOpenCode. The controller is moving to launchClaudeDesktop and launchCodexDesktop, which take a Setup::DesktopLaunchMode plus the relaunch flag, and to launchOpenCodeDesktop. The test rig already calls those. A direct member-pointer connect can't supply the mode, so for Claude and Codex I connect to a lambda. It captures flow, forwards the signal's bool relaunch, and passes DesktopLaunchMode::Gateway. I'll add a short comment saying the launcher always goes through the gateway.

Passing flow as the context object keeps the connection tied to the controller's lifetime, so the lambda can't outlive it. OpenCode has no mode or argument here, so it can stay a plain member-pointer connect to launchOpenCodeDesktop. Native mode is still reachable elsewhere, as the rig's "native" verb shows. The launcher just doesn't offer it. A test should check that the "claude!" and "codex!" style requests arrive with relaunch true and in gateway mode.